The HTTP/2 test server helper can only serve a single picture with an optional delay. Tests that need the server to return other page content have no way to supply it. I want the helper to accept optional page content and pass it to the server, while existing callers keep working unchanged.

Right now Http2Server forks and execs node with the script, the certificate path, the key path, the picture, and the delay text. I have no channel for extra content. The simplest route is to add one more positional argument to the exec call, because the node script already reads its inputs by position. I want to add a `pages` string parameter to the constructor. When `pages` is empty, I pass nullptr in that position. That ends execlp's argument list early, so the script gets exactly the arguments it gets today. The trailing nullptr still closes the list when pages is present.

The header declaration needs the new parameter. It should probably default to an empty string so existing call sites compile unchanged. I still need to check that the node script reads the fifth argument and handles it being absent. A test should confirm that a server built without pages behaves as before, and that one built with pages serves that content.